When a view starts drawing again, it sets up its GL surface once more at the same size. Right now that clears the shown picture, so the screen flashes black until the next present. A same-size resize should keep the last presented picture on screen, and the present count should not change.

Today `resize` probably drops the read-back picture each time it is called, whatever the size. A real size change does need that: the test still expects an empty `currentPicture()` after moving to 8 by 4. A view that resumes drawing calls `resize` at the size it already has, though, and it has no way to tell that apart from a real change. So I make `resize` compare the requested size with the current one. When they match, it keeps the picture and the storage. I do not want to make every caller skip the call, because the surface still has to be valid after the call either way.

The test resizes to 16 by 8 again and checks three things. The blue pixel is still shown, `presentCount()` is still 2, and a fill followed by `present` works afterwards, showing the new color at the corner pixel. Then comes the existing step to a real new size, which still clears the picture.